In DataStore, every add, update and delete for tasks, bills and the other record kinds repeats the same steps by hand: check the record, change the list, save, emit the signal. The copies can drift apart. One shared path should keep that order identical everywhere.

Today addTask, updateTask, deleteTask, addBill and their siblings each do the same things. They look up the index with indexOf or run acceptable(), touch data_.tasks or data_.bills, call save(), and emit the matching changed signal. I want that shape in a few DataStore member templates. Each one takes the list, the record or id, and a pointer to the signal. Each returns false, having changed nothing, when the record is refused or the id is unknown. A separate changeRecord takes a callable, for edits made in place.

Callers keep their side effects behind the returned bool. For tasks and bills that means scheduleReminder or cancelTaskReminder. This moves reminder work after save() and after the signal, where it used to run before both. I still need to confirm that nothing connected to tasksChanged or billsChanged relies on the reminder already being scheduled. updateTask still stamps updatedAt before the check.

Tests should pin two things. A refused or unknown record must leave the list unsaved and emit no signal. A success must emit the signal exactly once.